In ordinary builds that carry no extra certificate authority, the push channel seems not to trust the system's authorities, so it cannot reach the real backend and new documents wait for the poll. Requests and the push channel should trust the same thing: the system's roots plus any authority the build adds.

Right now `enablePush` takes a `QSslConfiguration`, and three callers build it: the desktop `main`, the test harness and the push tests. Each starts from the default configuration and calls `addCaCertificates` with the extra authorities. `QtHttpClient::send` does the same for requests, but only when the list is non-empty. As I understand Qt, it loads the system's roots on demand only while a configuration names no authority at all. Adding a list, even an empty one, means that list alone is trusted. So the push socket in a plain build probably trusts nothing, and with an extra authority set, requests may lose the system roots as well.

I'd rather have one owner of trust than fix each caller, since two hand-built copies can drift apart. The HTTP client will expose a configuration holding all of `systemCaCertificates()` plus the extras. It builds this lazily once, because reading the roots is slow, and caches it in a mutable optional. `send` will set that list on every request, and `enablePush` drops its parameter and reads the list from `m_services.http`. The HTTP interface gains a virtual for this, so the test wrapper around the client must forward it. The harness and push tests stop building a configuration. A new test runs a child in a private mount namespace whose `/etc/ssl/certs` holds only the local cloud's authority, and checks that pairing and joining both succeed. It skips where `unshare` is unavailable.